The test sources don't match the project's formatter configuration. Running the formatter over them rewrites several spots. In this test, the include block is split into groups that the formatter would merge and sort alphabetically. A long argument list passed to run and a brace-initialized list of expected output lines are wrapped differently from how the formatter lays them out. Other test files have similar drift in trailing-comment alignment and call wrapping. We want the sources to match formatter output exactly, so a format check passes cleanly and later edits don't carry unrelated whitespace noise.

This test file opens with gtest in a group of its own, then the Qt headers, then signal.h and sys/types.h in a separate group, then the standard headers. The formatter's include handling sorts that leading block of angle-bracket headers into one alphabetical run. That moves gtest/gtest.h between functional and regex, and places signal.h and sys/types.h among the standard headers. The project's own quoted headers, such as com/com.h and ipc/ipc.h, stay in their own block after a blank line. Reordering is probably harmless here, because none of these system or test headers depend on include order. I should still confirm the build still compiles, especially gtest after Qt.

The run call in ALaunchOpensTheServiceWindowWhoseCloseEndsTheProgram is hand-packed, and the formatter lays it out one element per line. That makes the call long, but I'm not going to fight the tool with a clang-format off region. The point is that formatter output is the single source of truth. The loop over expected "get ... = ..." lines also gets rewrapped, with the initializer list moved onto its own continuation line. The argument order and the expected strings do not change, so the test's behavior is identical.

The same pass touches other tests. In one, a trailing comment is realigned in the NetworkInterfaceNameChoosesRemoteAccessFlagsAndInterface table. In another, an EXPECT_EQ with a split string literal in SendCommandTellsUnknownCommandsAndClassesInABoxFirst is rewrapped. No test needs to be added. What matters is that the suite builds and passes unchanged, and that a format check reports nothing on these files afterward.